Two problems affect the brushstrokes frame. Starting it while a tool, script or batch holds the picture is not refused. And because the frame starts by clearing the shared cancel flag, it can wipe a cancel request that belongs to other work. Pressing Escape still has to stop the frame. The frame should refuse to start whenever anything holds the picture, and it should name that work in the "Please wait for" message. Its cancellation should stay separate, so that no run's start erases another run's request.

Today AddBrushstrokesFrame only claims FCurrentEffectNumber with a compare-exchange from -1. If that claim fails, it names the running effect. Work that holds the picture but is not a full run, such as a tool, script or batch, goes unnoticed. After claiming, it sets d.Cancel = false, "like a full run". The completion block then checks dd.Cancel before it installs the frame. That shared flag belongs to full runs, so clearing it here can silently erase an Escape that was aimed at some other run in flight.

The host now reports such work through BusyWith(), and the driver hands out per-run tokens with NewCancelToken(). CancelRuns() sets all of them along with Cancel. I ask BusyWith() first. If it is non-empty, I refuse and never touch the claim. If it is empty and the compare-exchange fails, I fall back to GetEffectName(expected). Both paths use the same message. Then, instead of resetting d.Cancel, I store a fresh token in ctx->cancel. IsEffectCancelled and SafeUpdatePreview consult that token when it is set, so the frame's work answers to it alone. The final "belongs to nothing on screen" check reads ctx->cancel too. Reading Cancel there would break if a full run's start cleared it.

One edge case: a token created after Shutdown starts out set, so a frame started then cancels at once. UI callers and tests that set driver().Cancel = true need to move to CancelRuns(), because the frame no longer looks at Cancel. The tests should pin down three things. Cancelling mid-progress still ends the frame quickly and releases the claim on every way out. A busy host refuses the frame and names the work. A full run starting meanwhile does not un-cancel the frame.